Calibration spends most of its time running models for candidate parameter sets that end up rejected. With an RMSE or NSE objective, it is often clear part-way through a run that a candidate cannot beat the score it is being compared against, yet the model still runs every remaining day. When the caller only needs to know whether a candidate beats a given threshold, the run should be able to end early in that hopeless case. The decision to accept or reject must stay the same as with a full run, and KGE objectives must behave exactly as they do today.

Today each model's time loop is built from one template that is instantiated twice. `NoRecorder` serves `run`, and its hooks do nothing, so simulate compiles as a bare loop. `Recorder<K, F>` serves `record` and writes the stores and fluxes for every day. `Tape` only carries the three recording spans. The per-day hook returns `void`, so the loop has no way to stop. Calibration therefore gets a full streamflow series and only then scores it, even when the optimiser will compare the result against a threshold and throw the candidate away.

RMSE and NSE both depend on the data only through the sum of squared errors. RMSE rises with that sum and NSE falls with it, and the sum only grows. A partial sum therefore bounds the final score. Once the partial score is already worse than the threshold, the full score would be worse as well, and the outcome is decided. I want the loop to notice this while it is running. The simplest way in is a third instantiation. I add a `Watching` recorder that forwards each day to a `Watch` reachable through a new `Tape::watch` pointer, and a `watch` entry in `ModelSpec` next to `run` and `record`. For this to work, the per-day hook has to return `bool`, and every model loop has to end its day with `if (!record(t, stores)) break;`. `NoRecorder` and `Recorder` always return true, so simulate and record behave as before. This means every model's loop and spec need touching, which I still have to do across all models.

An alternative is to score inside calibration through a callback handed to the model. That adds an indirect call on every day, whereas the template keeps the hot path inlined. Another is to run the model in chunks and check between them, but that complicates state handling in every model.

Inside `Watch::day`, days that are not scored pass straight through. A scored day is `first + days[next]`, with `days` ascending. For each scored day I transform `q[t]` with the same `metrics::transform` the full scoring uses, so I move that function and `Transformation` into the metrics header. I store the transformed value into `scored` and add the squared error in the same order the full scoring would. Forming the score costs a division, plus a root for RMSE, so I do it only every 16th scored day. A later stop changes no decision, and cheap models would otherwise pay noticeably for the check. The comparisons are written as `!(v > threshold)` and `!(v < threshold)` so that a NaN on either side keeps running. This matches `is_worse`, which never calls a NaN worse.

Several cases must not be watched at all. KGE is not monotone in the squared errors, so it always runs in full. An NSE denominator below `metrics::zero_threshold` would make the full scoring report a degenerate case, so that runs in full too. Invalid or mismatched observations also take the full path. After a stop, the simulation is incomplete, and the error scan covers only the days that actually ran. That means a non-finite flow after the stop goes unseen. The evaluate documentation has to say so.

Tests should pin down several things. When the threshold is never crossed, a watched run must match `run` bit for bit. When it stops, `q` up to `last` must match the full run, and `partial` must equal RMSE or NSE formed from the squared errors over that prefix of scored days, with the full count `n` and the full NSE denominator. The candidate must still be rejected by `is_worse` against the threshold. Finally, a KGE objective, a degenerate NSE denominator and a NaN threshold must each run every day.